When the end-to-end harness runs a program under test, that program's temporary files go to the machine's shared temp folder rather than the sandbox. Each run should have its temporary folder inside its own sandbox, so runs stay isolated and leave nothing behind outside it.

On Windows, RunProgram ignores its Sandbox argument. It turns the answers into IDYES/IDNO/IDOK button codes and hands them to e2e::RunAndAnswer with the program's folder as the working directory. The child inherits the harness's environment, so any temp-path lookup inside it resolves to the real user temp folder. The POSIX RunProgram already sets per-run variables in the child after fork, such as MIRROLET_REGISTRY, and it is gaining TMPDIR pointing at sandbox.Native(L"tmp"). Windows needs the same behaviour.

I'll name the sandbox parameter and call SetEnvironmentVariableW for TMP with sandbox.Native(L"tmp") before starting the session, so the child probably inherits it. Changing RunAndAnswer to take an environment block would be a bigger change. Two things need a look. First, this sets TMP on the harness process itself, so it stays set after the run, and every run must overwrite it. Second, GetTempPath checks TMP first, but anything reading TEMP directly would still miss it. The tmp folder also has to exist in the sandbox, which probably needs checking wherever the sandbox is created. A test should have a program create a temp file and assert that it lands under the sandbox's tmp folder.